Reading a spectrum file, the common records (one unsigned C-style exponent number per line) are scanned one record at a time. We want them read two at a time to speed up large files. The values read must be exactly what the single-record route gives. A pair that reaches past the end of the buffered data must not be taken, and the records before it must still count as taken.

Today `take_records_while` on the input buffer walks records one at a time. It stops when `take` returns null or returns the buffer limit itself. With a pair scanner, the returned line feed belongs to the second record, and that record may lie beyond the limit, in bytes that are not part of the file. So the loop has to step `kPerTake` records at a time, only while a whole group still fits under `count`. It also has to treat any `line_end >= buffer_limit` as a stop. A plain equality test would let a pair ending past the limit through. The default of one per take keeps the existing single-record caller as it is.

In this test file I pin down that edge. The text is "1\n2\n3\n" with a count of 4, and a fake `take` always returns `at + 3`. The first pair ends on the second line feed and is taken. For the second call, starting at "3\n", that pointer lands one byte past the limit, so it must not be taken. The test checks three things: the calls came with k of 0 and 2, exactly two records were taken, and the line number is 2. Then `read_free` still reads the third record as 3.0, which shows the cursor stopped at the right place.